The phone menu commands (reconnect phone, phone settings, view phone info) are hooked up by looking actions up via their translated captions. If a caption is reworded, or its accelerator changes, the command silently stops working and nothing reports it. These three commands should bind to the menu by a stable identity that does not depend on the visible text.

Right now installPhoneCommands asks mainForm.menuAction for an action whose caption is "重新连接手机(&R)", "手机设置(&T)" or "查看手机信息(&V)". It connects triggered only if the lookup returns non-null. So the binding hangs on the exact display text, and a wording change drops the handler without any error. The auth and net command installers use the same caption lookup and are moving to MainWindow::command with a MainCommand id. I'm doing the same here with PhoneReconnect, PhoneSettings and PhoneInformation. That keeps every installer on one scheme, and the captions stay free to change.

The lambdas stay as they are: restartConnections, showPhoneSettings and showPhoneInformation on PhoneConnections::instance(). I drop the null checks. I'm assuming command() always returns a live action for a declared id, and I should confirm that in MainWindow. If it can return null, connect would only warn, and the handler would quietly not fire, which is the problem I'm fixing. A test should trigger each of the three commands by id and check that the matching handler runs.